Today, looking up the size of an object, or naming a damaged one, re-checks where the token's folder path now leads. If the folder has been swapped since the caller last loaded its list, the call fails or looks in the wrong place. Both should use the folder the token last held.

Sto_GetObjectSize and Sto_NameDamagedObject both call hold_folder. That function stats where p->dir leads now and only reuses a held folder if its dev and ino still match. Otherwise it opens and judges the folder afresh, retrying a few times before refusing. These two calls come between two openings of the token, for an index taken from the list the caller last loaded. So looking at the path again is wrong: if the folder was replaced in between, the object is looked up in a folder that list never described, or the call is refused. I'll add held_folder beside hold_folder. It returns the folder last held for p->dir whatever the path points to now, sets p->fd from it, and falls back to hold_folder only when nothing is held.

To support this, find_held takes a stat pointer, where null means any held entry matches, and hold_folder passes &st. p->owner stays unset on the held path, and I'll document that. A test should replace the folder after a load and check that the size still comes from the old folder. It should also check that with nothing held the call behaves like hold_folder.